The browser backend's state is scattered: each part (window loop, canvas, keys, gamepads, sound, presentation) keeps its own file-local globals, so there is no single place to see or reason about what the backend holds between frames. The offscreen frame that the game draws into, and the program that copies it to the canvas, are private to the presentation code. The goal is for all of the backend's state, the offscreen frame included, to live together in one shared object that the parts agree on. Presentation behaviour must not change.

Today this file keeps an anonymous-namespace struct Offscreen and one global of it, Target. The struct holds the framebuffer, the colour texture, the depth renderbuffer, the copy program, the quad buffer and the current width and height. makeCopyProgram links the program, binding "corner" to attribute 0, and uploads the four-corner strip into the quad buffer. makeOffscreenFrame builds that program on first use. It returns early when a framebuffer exists at the requested size. Otherwise it creates the objects once, then sizes the texture and the depth storage, saving and restoring the 2D texture binding around the texture's sizing, attaches both, and records the new size. When one does, it saves the drawing layer's GL state, draws the quad into the default framebuffer at the offscreen size, rebinds the offscreen framebuffer and restores what it saved.

The need is organisational, not a bug. The shared internal header is becoming the home of one backend-wide state object. That object already carries an offscreen member whose layout is field-for-field the same as Target's, and a comment there says this file is its owner. So this file should stop defining its own copy and read and write the shared member. If it doesn't, two descriptions of the same frame exist and only one of them is real.

I could keep the local struct and just move its definition into the header. I could also leave Target where it is and add an accessor. Both would keep a separate global alive, and that defeats the point of the header, which is "everything the backend keeps; each part writes its own members." The GL half of the headless backend is being folded into a single Gl object in the same spirit, so the two backends stay shaped alike. I'll replace the struct and the global with an include of the internal header and use Web.offscreen everywhere Target appeared. The shader sources and the compile helper stay file-local in the anonymous namespace.

The edge cases turn on initial values. The member's defaults match the old ones: every handle and both sizes start at zero. So the "program == 0 means build it" check and the "framebuffer == 0 means nothing to copy" check still behave exactly as before. Web is defined in another translation unit and holds non-trivial members such as the string, the vector and the queue, so it is probably initialised dynamically. These functions only run from the frame loop, long after static initialisation, so ordering shouldn't bite. The header now pulls in the GLES and Emscripten headers itself. This file's own GLES include stays and is harmless.

Beyond this file, Web has to be defined exactly once, probably beside the window loop, and the other parts need the same treatment: keys, pads, the music id, the canvas handle and sizes, and the queue. If any of them still kept a private duplicate, the compiler wouldn't flag it, so each part needs a look. Nothing else in this file referred to Target by name, but I'll search the web directory to be sure nothing else did either.

Behaviour should be identical, so a check should pin down the observable contract. Repeated calls at the same size must not reallocate. A size change must resize both attachments and update the recorded width and height. After a copy, the offscreen framebuffer must be bound again, with the previous program, texture, buffer, viewport and attribute-0 pointer restored. In practice that means building the web target, loading it in a browser, confirming the canvas shows the frame, and resizing to see the frame follow.